On a noisy line, or with a TA that restarts partway through a session, the link takes answers that are not the step's. An "OK" without the command's echo counts as an answer, as does a bare OK to ATI10I30. A line of noise beside a value can be read as the value. NUL bytes from the line land in the reply text. The result can be a wrong model, a wrong saved setting, or a submit that silently lost settings to a restart.

Such answers should be ignored and the step should wait on. Each sequence should end with the TA's real values or say clearly what went wrong.

Today `shapeOfFirstReply` walks the buffer up to just past the first OK. It records only the last echo line and whether an "ERROR" followed it. `checkFirstReply` keeps a reply with no echo line as it is, whatever state we are in. `runOkAction` is one large switch that acts on the OK for each state. None of it knows what the answer ought to contain, so a step accepts any OK. `collectReceived` strips '\r' and nothing else, which means NUL bytes from a noisy line end up inside reply lines and spoil echo and value matching.

The cause is that acceptance has only one rule: the echo names our command and no ERROR came first. Once the session's ATE1V1 is answered, every real reply carries its echo. So a reply without one is either a TA that restarted and lost its echo, or a stray "OK" made by noise. I want that case dropped, with `ex_.echoLost` set so the retry can send ATE1V1 again before re-sending the command. Some steps also need text. ATI10I30 must return at least one line, and a value step must have at most the value line after the echo plus the blank line that opens the result. Anything beyond that is noise, and I cannot tell which line is the value.

I could add these checks inside each case of the switch, but the requirements belong beside the action. So I will replace the switch with a table of `OkRule` entries, looked up through `okRuleFor`. Each entry holds the handler, whether the step is echoed, and a `TextLines` requirement of `Any`, `AtLeastOne` or `OneValue`. `runOkAction` then only dispatches, except while an echo restore is under way: the OK to the repeated ATE1V1 goes to `onEchoRestored` instead. Misfit checks are skipped during that restore, because that answer stands in for the step's own.

Several edge cases need care. "RING" lines arrive unprompted, so they must not count as text or push the value out of place. The walk should stop at the OK itself rather than run past it, so the OK line is never counted as text. A new echo line restarts the shape, keeping `end`. The new drops go through one helper, `dropReply`, which first looks for "NO CARRIER" anywhere in the dropped span, so a lost call is never thrown away as noise. Before the session's echo is on, an echo-less reply is still kept unless its text misfits. NUL is filtered only outside `tsUpgrading`, because the firmware transfer must pass every byte through unchanged.

Other places have to follow. `sendIdentify` resets `echoOn` and any pending unknown-model answer, and `retryOrGiveUp` tries `sendEchoFirst` before the normal re-send. `classifyTa` should read from `ctx_.taModelReply` rather than the live buffer, and a second ATI10I30 should confirm a model it does not recognise. For submits, `cComReceiveData` counts received bytes into `restartWatch_`. Sending records the count, and timeouts with nothing received are counted. That lets the submit suspect a restart and read the settings back. The header gains `TextLines`, `OkRule` and the handler declarations.

Tests should drive the simulated TA through each fault. The cases are: one flipped byte in the model name, a NUL after every carriage return, echo switched off after a given line, two silent commands, and a noise reply, once on its own and once just before an empty value. Each should pin down how often ATI10I30 is sent, whether a restart was suspected, and that the run ends with the TA's values or with the expected failure details.